Every byte the receive stream takes from a connection is read into the caller's scratch buffer, and then the framer copies it into the message it is building. For large length-framed bodies, every body byte is copied a second time, and the read size is capped at the scratch size. That makes big messages slower than they need to be. Body bytes should be read directly into the place the message will keep them, in fairly large reads. Logging and framing must behave exactly as before, and a run of small messages should still need only one read.

Today ReadWindow just records the scratch span and returns it. Received then logs the bytes and hands them to framer.Feed, which appends them to the framer's buffer. The framer now lets me write into the body directly. BodyBytesLeft gives what a length-framed body still needs, BodyWindow(max) gives room at the end of the bytes held so far, and BodyFilled(n, out) accounts for those bytes the way Feed would. So ReadWindow can hand the socket a span inside the message, and Received calls BodyFilled on it instead of Feed. The logging step reads from the window either way, so it keeps working unchanged.

I use the body window only when the remaining body is at least the scratch size. When less is left, the tail goes through scratch along with whatever follows it, so a run of small messages still arrives in one read and is not cut at every body end. I keep a flag in the state recording which path the last window took, because the framer may have moved on by the time Received runs. Begin and End clear that flag along with the window. The read size is the larger of the scratch size and a fixed cap of 256 KiB. That is big enough that a large body takes few reads, and small enough that the log write still finds the bytes in cache. BodyWindow itself clamps the span to what the body still needs. I don't make room for the whole body up front, because a promised length would then cost memory before any of it arrives.

Short reads are the edge case. The window may be only partly filled, and the framer has to ignore the unfilled room later. Its OnBody trims back to the bytes actually received for exactly this. Tests should feed body bytes through windows in short pieces and compare events, pending counts and drop counts against plain Feed. They should also cover a connection that ends mid-body, where Finish has to report the bytes actually received.